The test suite reads the reference default VOZ.INI in several places, each test file with its own small helper. The robustness tests also keep their own scratch folder class and byte read/write helpers next to the shared ones. The copies can drift apart: one re-reads the file on every call, another caches it. I want a single shared way for every test to get the reference file and the common folder and file helpers, so each comparison means the same thing everywhere.

Today this config-file test defines `golden_default_file()`. It builds the path from `QUORVANE_TEST_DATA` plus "/VOZ.default.INI", caches the bytes in a static, and compares the created VOZ.INI and VOZ_backup.INI against them. It also uses them as the base of the "extra=1" file in the failed-save test. The main-window tests have their own `default_file()`, which re-reads the file on every call and returns it by value. The save-fault tests keep a third, cached copy. The robustness header duplicates `read_bytes`, `write_bytes`, `set_mode`, `kNobody` and a `ScratchFolder` that does the same thing as `TempFolder`. I am moving all of this into the shared test_support.h, including a single cached `default_file()`. It is an inline function with a function-local static, so every translation unit shares one copy. Each test then just uses `testing::default_file`. The robustness header pulls the shared names in with using-declarations, so its callers keep compiling. `ScratchFolder` users switch to `TempFolder`, which now has `operator/` for the `folder / "VOZ.INI"` style.

The `PrintTo` for `SettingsTable` currently sits in test_support.h, which ties the support header to the settings code. I am moving it to its own settings_table_printer.h. This test compares whole tables with `EXPECT_EQ(table, SettingsTable{})`, so it has to include that header, or failures would print raw bytes. The shared helper concatenates string literals, so `QUORVANE_TEST_DATA` must stay a literal macro, which it probably already is in the tests' CMake setup. No test expectation should change. The created file and its backup must still match the reference byte for byte, and a failed save must still leave the old file untouched.